Saving the absorber database from the editor should behave like every other save in the program. Today the editor asks its own overwrite question and marks the file as saved apart from the write itself, so the question can drift from what the save does. Saving over a partly read file should still ask first, and starting a new database should keep that question.

Today SaveAbsorberDatabaseAs calls ConfirmSaveOver on editor.partlyRead, then WriteAbsorberDatabaseFile, then NoteFileSaved, all by hand. The other save paths (drawings, projects, speaker databases) are moving that work into the writing itself: the writer is told whether the name was typed by the user or changed by the program, through NamingOf(chosen, path), and it does the asking and the noting. I follow the same pattern. I build chosen from GetDialogDirectory() plus GetDialogFileName() next to ChosenDatabasePath(), pass the naming to WriteAbsorberDatabaseFile, and treat any result other than 1 as "stop". On a failed or declined save, the file name, the modified flag and the title stay as they are. The other caller maps 0 to an error and anything else to a decline, so here I only need the != 1 check.

PartlyReadFiles now seems to carry its own overwrite question. Resetting it with {} in NewAbsorberDatabase would probably throw that away, so I clear only its paths. A test should check three things: a save over a partly read file still asks first, a Cancel leaves the editor marked modified, and New keeps the question.